When a path handed to the host layer is a symbolic link on a POSIX system, callers have no way to learn which file it finally points at. Anything that needs the real location, for example to find files that sit beside the target, ends up working relative to the link's own directory. That gives wrong results for relative links and for chains of links. We want a way to resolve a path to its final non-link target. Failures such as a loop or an unreadable link should be reported as clear host errors. On Windows the path should come back unchanged.

The file already has two platform sections. The Windows branch answers `path_kind` with `_S_IFREG` checks. The POSIX branch does the same with `stat`. Both end before `open_input`. Nothing follows links today. Because `stat` follows them silently, a caller can tell that a link leads to a regular file but never learns where that file is.

I want a resolver on the POSIX side that loops with `lstat` and `readlink` instead of calling `realpath`. `realpath` would also canonicalise every directory component and turn relative paths absolute. That changes the path callers see more than I want. It also depends on `PATH_MAX` behaviour in the same way. With the loop, a link is replaced only by its target, and a relative target is joined to the directory holding the link. That needs a helper that splits off the directory part, including the trailing separator. The helper goes outside the platform `#ifdef` because it is useful generally. On Windows it also has to treat backslash and a drive colon as separators. The Windows resolver simply returns its input.

Edge cases are these. `readlink` does not null-terminate its output. A result that fills the buffer counts as truncated and gets `ENAMETOOLONG`. A failing `lstat`, such as a missing file, ends the loop and returns the current path rather than throwing. A chain longer than the limit of 40 throws `ELOOP`. The error message names the original path. Tests should cover an absolute link, a relative link inside another directory, a chain of links, a self-loop that must raise `HostError`, and a non-link path that comes back unchanged. The header needs declarations for both functions.